The vehicle edit screen's constructor has grown into one very long block that builds about thirty fields in a row. Readers follow it only through numbered comments ("1.", "7, 8.", "21 to 25, 27") that no longer help. Values such as the clock and the distance unit are fetched at the top, far from the fields that use them. The rows also set zero layout margins by hand, while other screens are moving to a shared spacing convention. I want the constructor split into readable, named groups that match the form's sections, with the on-screen form, field order and behaviour unchanged.

Right now the VehicleEditScreen constructor does everything inline. It reads the clock and the distance unit up front and sets insuranceDue_ and locationId_. It then builds registration, owned, type and make, model and variant, fuel and capacity, gearbox, drive and doors, year, VIN and colour, tyres and pressures, prices, every date, the insurance renewal field, the service mileage and the location. At the end it calls finishForm(reg_), runs the refresh functions and wires type_ to refreshMakes. The numbered comments are the only way to find anything, and some of them span odd ranges because the insurance renewal sits between the tax and service dates.

I'll break the body into private build functions, one per visual group, and call them from the constructor in the same order the fields appear today. Each one takes the possibly-null Vehicle pointer, except the insurance renewal and location builders, which don't need it. The ordering matters because addLabelled, addDate and addWidget append to the form, so calling order is field order. I'll keep the tail of the constructor exactly as it is: finishForm, refreshRegistration, refreshCapacity, refreshSoldNote, the type_ connection and refreshMakes. Those need every editor to exist first. I'll also keep the insuranceDue_ and locationId_ assignments ahead of the builders, because the insurance and location code reads them.

The locals move to where they are used. The clock is only needed for the year check, so it goes into buildYear. The distance unit is only needed for the service mileage label and text, so it goes into buildDueDates. I considered making the mileage a function of its own. It fits naturally after "Service due", though, and the insurance renewal field has to land between tax and service. So buildDueDates does SORN, MOT and tax, then calls buildInsuranceRenewal, then adds service due and the mileage. That keeps the on-screen sequence identical to today's.

There is one hidden dependency. The owned_ toggled signal is connected to refreshSoldNote where the sold note is created, which is in the ownership dates group. That works because buildOwned runs earlier in the sequence. That does not apply to the fuel_ → refreshCapacity connection inside buildEngine, or to make_'s textChanged hookup inside buildTypeAndMake, since each connects an editor created in the same function. I'll replace the numbered comments with short descriptions on the declarations in the header, and drop the numbers from the few comments that stay in the source.

While I'm in these rows I'll switch the three hand-written setContentsMargins(0, 0, 0, 0) calls, on the registration, money and pressure rows, to the shared noMargins helper from the spacing header. That matches what the detail screen and the fuel dialog are adopting. The explicit setSpacing values stay as they are. This is purely a refactor, so no text, object name, validator or check should change. The header needs the new private declarations, and the spacing include goes into this file.

A test should pin down what could drift silently. The sequence of labelled fields and their object names should still run from registration through location in the current order, with "Insurance renewal" between tax due and service due and soldNote right after the sold date. Toggling owned should still show and hide the sold note. Changing the fuel type should still refresh the capacity, and changing the type should still refresh the makes. The mileage label should still carry the chosen unit word, and the year check should still use the clock's next year as its upper bound. A check that the row layouts have zero margins would cover the helper swap.